When a write is interrupted, start-up cleans up the temporary file it left behind by looking for any file named after a program file followed by a dot and six letters or digits. The shop's own files can look exactly like that. "TEMP.DAT.keep01" or "Syaken.vsg.202401" would be deleted without warning. Only files the writer itself created should ever be removed, and a user's look-alike files must stay. Copying a file, such as installing the program, should also be all-or-nothing, and it should be able to keep the source's permissions so that an installed program stays executable.

Today SmallFileWriter::open names its temporary file as the target plus a dot plus randomSuffix(), for example "TEMP.DAT.a1B2c3". removeLeftoverTemporaries takes the folder and a list of names, and it removes anything shaped like "<name>.<six letters or digits>". The old test even expects "TEMP.DAT.a1B2c3" to go. The trouble is that this shape is an ordinary one. A shop that keeps "TEMP.DAT.keep01" or "Syaken.vsg.202401" as its own copy loses it on the next start. No pattern on those names can separate our leftovers from theirs.

So the fix belongs in the naming, not in a smarter match. I give the temporary file a form nobody picks by hand: a leading dot, the target's file name, a fixed mark ".tavro-tmp-", and six letters or digits. The file goes in the target's directory, as in ".TEMP.DAT.tavro-tmp-a1B2c3". I also add a temporaryMark that the writer and an isWriterTemporary predicate both use, so the writer and the cleanup share one definition of the mark.

Cleanup then needs no list of names. It scans the folder, hidden files included since these names start with a dot, and removes only what matches. Leftovers from the older naming look just like the shop's files, so they stay. I accept that, because losing a user's file is worse than leaving a stray one. The tests need to cover the near misses:
- "TEMP.DAT.a1B2c3" stays.
- ".hidden" stays.
- ".notes.tavro-tmp-abc" stays because it has only three characters.
- "x.tavro-tmp-abcdef" stays because it has no leading dot.
- ".Syaken.vsg.tavro-tmp-Q9w8E7" goes.

The core test should open a real SmallFileWriter and write part of the data. While the write is under way it should take the one extra directory entry and check that isWriterTemporary accepts that name. That ties the test to what the writer actually produces, not to a pattern copied into the test. The test then recreates that file as a leftover and expects exactly two removals and the target's contents unchanged. The start-up and program-folder tests change the same way: the shop's look-alike names survive and only the dotted mark is cleared. The "書きかけの一時ファイル 1 個を削除しました" message count should still come out right.

For copying, I add copyFileThroughWriter. It reads the source in pieces of 1 << 20 bytes and writes them through the same writer, cancelling on any read or write failure. The target is then either untouched or a whole copy. To let an installed program keep its execute bit, the writer gets setPermissions, stored in m_mode, which defaults to -1. When set, open applies it with fchmod instead of the target's old mode. It has to be set before open. The copy takes it from an fstat of the open source when sourcePermissions is true.

The copy test uses a 3 MiB source so the loop runs more than once. It sets ExeOwner on the source and checks that the installed file has it. Then it injects ENOSPC at the write step and checks three things: the copy fails, the error mentions "ディスクの空き容量が足りません", and the target still reads "old". A missing source must also fail. Afterwards the folder holds only "Tavro" and "installed", with no temporary left behind. Callers of removeLeftoverTemporaries that pass names need updating, and other copy sites probably should move to the new function; those still need a look.